The "AutoSave New Pictures" option is read and written in several places, and they disagree. The main window and the console recorder tick it for any text that trims to the whole number 1, but the picture saver's own reader accepts only the exact text "1". The "show help at start-up" option is also read in place with its own default. I want one definition of how these options are stored and read, so the window, recorder and console always agree and cannot drift apart again.

Today `MainWindow::Form_Load` calls `SettingsStore::GetMachineSetting` under the product name, section "Settings", key "autoSave", default "0", trims the text and ticks `chkSave` only for the whole number 1. `Recorder::autoSaveFromSetting` repeats that rule, and its header comment says the window reads it "the same way". `PictureSaver::storedAutoSaveSetting` compares against "1" exactly, so " 1" is on for two readers and off for the third. Writing is also duplicated: `PictureSaver::storeAutoSaveSetting` and the console's `storeAutoSave` each build "1"/"0" and call `SaveMachineSetting`. `showHelp` is read through `GetSetting`, not the machine store, with default "1", and compared exactly.

I'll gather these into one small module that owns the section name, the keys, the defaults and the parsing. The window, `Recorder::readAutoSave`, the console and `chkSave_Click` then call it. `PictureSaver` has no reason to own a settings key, so its two static functions and its key constants go away. I'd rather not keep `Recorder::autoSaveFromSetting` as the shared rule, because the recorder isn't where the main window should get its settings. I'll keep the lenient trimmed-integer reading, since two of the three readers already use it. `showHelp` should keep reading from the store and default it uses now; I still need to check that the new accessor preserves that.

Some behaviour has to survive the move. Reads must still throw `TessalyError` when the store can't be read, because `readAutoSave` catches it and `guarded` reports it. Writes must still return false when storing fails. The console message prints the stored text, so the module also needs to give out "1" or "0" for a state. Tests should check that the stored text is exactly "1" or "0", that " 1 " reads as on, that "2" and "yes" read as off, that a missing value reads as off for autoSave and on for showHelp, and that the old saver test moves to the new module.